The chart control cannot copy itself to the clipboard or print today. Both CopyToClipboard and PrintChart just report that the feature is not available, so a hosting program cannot offer "copy chart" or "print chart" through the control. Both calls should work through the program that hosts the control. Copying should place a bitmap or an enhanced metafile on the host's clipboard. Printing should ask the host which printer to use, and a cancelled dialog should make the call fail. When there is no window or the host has no clipboard, both calls should report failure and not crash.

Right now Chart3D::copy_to_clipboard and Chart3D::print_chart both call not_available, so the control refuses them outright. The engine already has Vex3dCopyToClipboard and Vex3dPrint, and they work through its window. The control's window, ControlWindow, sends other services such as ask_open_file on to the host. So the missing piece is a host-side way to reach the clipboard and the print dialog. I'm adding two pure virtuals to Host. place_on_clipboard empties the clipboard and places the items, returning false when it can't. choose_printer returns the chosen printer, "" for the default one, or nullopt when the user cancels. ControlWindow sends both on to chart_.host(), and the two Chart3D methods call the engine entry points and return their results.

I'm routing through the window rather than giving the engine its own clipboard or printer access. That keeps every platform service on the host. It also means these calls fail when no window is open, which matches how the engine reaches them. HeadlessHost has no clipboard and no dialog. It counts each request, so a test can see that the call went through, and then fails. Its choose_printer returns nullopt, so printing through the window fails.

In this test I want to pin down several things. Without a window, copying fails and nothing reaches the host. After open_window, a bitmap copy produces a kDib item and a metafile copy produces a kEnhancedMetafile item. PrintChart asks for the printer once and returns false when the user cancels. A plain HeadlessHost records the clipboard request and fails the copy. Any other Host subclasses in the project probably need these overrides too.